Evaluating formulas in a table is slower than it should be. A variable's state that evaluation and stale marking need is spread over more cache lines than necessary. Both should touch as few lines per variable as possible, with results and stale propagation exactly as they are today.

In FormulaVariable, which is aligned to 64 bytes, the member order today is memo_, parseError_, error, then ownMemo_, the two flags, constValue_, users_ and finally program_. The embedded ownMemo_ sits ahead of the parsed program, which probably pushes program_ off the first cache line. Yet ownMemo_ is only reached through memo_. A table's variable uses a slot of the table's instead, and a formula text or a variable in no table points memo_ at ownMemo_. So ownMemo_'s place in the object does not matter, and I move it to the end. I put program_ right after onChain_, so the hot fields come first. The comment should then stop listing the users of the name among what evaluation reads first.

users_ can move because InvalidateUsers will no longer go through the variable to reach its memo. FormulaUser gets the memo pointer, filled from v.memo_ in Register. Marking then reads the variable only for users_, and only when its memo was still current. This relies on a table slot not moving while users point at it, which still needs a look. The fast path added in EvaluateVariable also reads only memo_. A test should pin down that results, errors, circular detection and stale marking along a chain of dependents are unchanged after one variable changes.